The solver's thread-count test no longer checks what it claims now that parallel passes need more nodes per block. Its meshes should again split into blocks of different lengths for 2, 3 and 8 threads, so bit-identical results across thread counts stay proven.

The test in SolverThreads runs the same setup with several thread counts and compares the collected bits. Its cases were sized against a minimum block of 256 nodes. That minimum is rising to 512, so those meshes now cut into fewer blocks. The sheet at 47×41 is under 2,000 nodes and probably gives only a handful of blocks, too few to give 8 threads uneven runs. The pool is also changing so that each thread owns a fixed run of consecutive blocks. That makes uneven block counts per thread matter even more. I am growing the cases to 24³ full, 25×23×22 with holes, and a 121×109 sheet. They keep the same roles (holes leave links missing inside, the sheet has flat nodes), but each now spans many blocks at the new minimum.

Larger meshes cost more per sub-frame, so I am halving the first argument of subFrames from 24 to 12. I still need to confirm that the run ends after a first phase, which the comment relies on. The test should keep asserting identical bits and a block count high enough to split for every thread count. Because passes are being fused, it now covers the merged step and rotation work too.